Writes to the standard streams report failure as a bare message string, where an empty string means success. Other I/O code is moving to a status value that is explicitly failed or not. The run report's write should be handled the same way so failures cannot be mistaken for success.

Today reportRun calls writeToStandardOutput with the report text and a target: stderr when the audio goes to stdout ("-"), stdout otherwise. It treats a non-empty returned string as the error. The standard-stream helpers are probably leaving SafeFile.h for their own StandardStreams.h header and returning a status with failed() and getReason(). The other callers (help, version, summary) move the same way, and output-path checks are becoming Status with Failure values. So this file has to include the new header in place of SafeFile.h and test written.failed() instead of isNotEmpty(). The message stays "cannot write the report: " followed by the reason, and the function still returns exitFailure.

I am not keeping a string shim. A mixed convention is what makes an empty-string success easy to misread. Any remaining SafeFile uses in this file still need a look. A test should check that a failed report write, such as a closed stdout or stderr, yields exitFailure and the message with its reason.